A duplicate-search report on a large store costs too much memory and time. A search of a million messages may list a quarter of them, and every item carries its path twice: once as text and once as the file system's own bytes, even when those bytes are plain UTF-8 and say nothing the text does not. The report should keep a path's raw bytes only when they are not valid UTF-8. It should also avoid needless copying while it is built, so that large searches report quickly and lightly.

Today the `fileOf` lambda in `collectReport` returns the path string together with `store.messagePathBytes(id)`, whatever those bytes are. Most names are valid UTF-8, so the byte copy only repeats what the QString already holds, and on a big result this doubles the path storage. I will check the bytes with `QUtf8StringView::isValidUtf8` and clear them when they pass. An empty `pathBytes` then means "use the text". I am updating the comments on `ReportItem` and `ReportProblem` to say this. Whatever writes the report still needs a look, to make sure an empty `pathBytes` falls back to the path and is not written out as an empty name.

I am not dropping the bytes entirely. They matter when a file name is not UTF-8, because the text form is lossy there and a removal or lookup must use the real bytes. Testing inside `fileOf` keeps the decision in one place.

Since the group and item counts are known up front, I reserve `report.groups` from `rootCount()` and each `group.items` from `childCount()`. I also move each `item` into its group instead of copying its strings. In the file store, `uniquePart` can share the key's bytes rather than copying them out of the listing. A test should pin down three things. A UTF-8 name yields empty `pathBytes`. A name with invalid bytes keeps them exactly. A missing message still gives nothing, without throwing.